When the console's backup copy is interrupted, it can leave a half-written new copy beside the backup. Reinstalling makes a fresh backup, but that old leftover copy could later replace it. Setup should remove such a leftover so the newly made backup stays in force.

The console probably writes its backup to lumorabak.cdb-new first and only then puts it in place of lumorabak.cdb, so a crash can leave that file behind. PrepareDatabase already reports and removes leftovers of an interrupted installation, and during reinstallation it judges and refreshes the backup itself. If a stale -new copy survives, a later step could promote it over the backup setup just made. Such a copy is never the only copy of its rows, because the console deletes nothing until its backup is whole, so I can unlink it outright rather than list it in the notes. I also need lumorabak.cdb-new added to ServerDataFiles so it is handled like the other data files.

The reinstallation test pins this down. Before Prepare it writes a lumorabak.cdb-new with other content. Afterwards it checks that no message box was shown, the -new file no longer exists, the database keeps its inode and salt, and lumorabak.cdb equals the old database.